After 全分割画像出力 the division window's tile index can point past the grid. If the tile size is then made larger and the user moves with "↑", the tile to cut lies wholly to the right of the picture while its rows still overlap it, and cutting it crashes instead of giving a black tile. That case should give an all-black tile. Tile cutting should also accept a width × height rectangle, not only a square, so the covering grid's edge tiles can be cut. And a rectangle inside the picture should be usable as a picture that shares the big picture's pixels without copying them.

Today cutTile takes a PixelSquare, makes a black side × side tile and copies in the overlap with the big picture, from x0 = max(x, 0) to x1 = min(x + side, width), row by row from y0 to y1. When the square is wholly above or below the picture the row loop simply does not run. When it lies wholly to one side but its rows overlap, x1 ends up below x0. For Rgb888 the memcpy length 3 * (x1 - x0) is then negative, and cast to size_t it becomes enormous. That is the crash the window hits. The fix is to return the black tile at once when x1 <= x0. Clamping the copy length to zero would also work, but it would still walk the rows for nothing and leave the intent unclear.

I want the rectangle form for the covering grid, whose edge tiles can be shorter than a whole one when the picture is small. So I'm generalising the body to a PixelRect overload and having the square overload delegate to it. Square brace-init then becomes ambiguous, so the fuzzer's call needs an explicit PixelSquare. I'm also adding a view that copies the big picture's struct, narrows its width and height, and points bits at the rectangle's first pixel. It keeps the stride and owner, with bytes per pixel taken from the layout.

The tests should add {40, 5, 10} to the square list, which lies beside a 37-wide picture with overlapping rows. They should check it against patternCrop, presumably all black. For the view, cutting the whole view should match cutting the big picture at the same rectangle for every layout, including corner and edge rectangles, and the view's owner should equal the big picture's.